The colour picker button is only partly a speed button. It cannot show a glyph beside its caption, so there is no image, no per-state images, and no control over where the glyph sits (layout, margin, spacing). It has no grouping, so a set of buttons cannot act as radio-style toggles with an optional all-up state. It cannot be transparent over its parent. It fires no double-click, and there is no way to veto the pop-up opening or closing. The pop-up's default and custom fields cannot be given their own hints. Screens that rely on these behaviours cannot use the button as it stands.

Today the button knows only whether it is pressed: FPressed and FPressedInside decide ShowsDown, together with FDroppedDown. That is enough for a push button, but a grouped speed button has a persistent down state that survives the mouse being released. So I want a single State() function that returns bsUp, bsDisabled, bsDown or bsExclusive. ShowsDown can then read from State() instead of from the raw flags. I rename FPressed to FDragging, because with FDown in play "pressed" becomes ambiguous: one flag is the mouse being held, the other is the group-down state.

Grouping follows the usual speed-button rules. Buttons that share a parent and a non-zero GroupIndex allow at most one of them down. A down button goes up on click only when AllowAllUp is set, and that flag is kept the same across the group. A group-0 button is never down. I want a private groupMates() that finds siblings with the same parent and index, so that SetDown, SetGroupIndex and SetAllowAllUp can propagate. The edge cases are easy to get wrong. Setting Down on a group-0 button has to be refused. Changing GroupIndex should probably settle conflicts if two buttons end up down in the same group.

For the glyph, I follow the established model of one bitmap holding NumGlyphs images side by side. The bottom-left pixel's colour is the transparent colour. A state without its own image falls back to the up image, except that a single-image bitmap gets a greyed disabled image. I keep the masked state images in a shared cache of per-size lists (TGlyphList in TGlyphCache) rather than storing pixmaps on each button. Many buttons share sizes, and slot reuse keeps the lists compact. A list disappears when its last glyph is returned. The cache is deliberately leaked so that a button destroyed late at exit can still return its glyphs. TButtonGlyph is non-copyable because it owns slot indexes. Its FOnChange lets the button repaint or relayout when the glyph or NumGlyphs changes. NumGlyphs outside 1..4 is ignored.

Placement goes into a free function, CalcButtonLayout, so it can be tested without painting. It puts glyph and caption side by side or stacked, `spacing` apart only when both are present. The pair sits `margin` from the glyph's edge, or is centred together when margin is -1. The other axis is always centred. The button's ContentRects() then applies this to its client area minus the drop-down arrow zone, so the glyph never overlaps the arrow.

The remaining additions are smaller. Transparent skips the face while the button is up. doubleClicked needs mouseDoubleClickEvent. OnDropChanging is consulted before SetDroppedDown changes state. OnHint lets the pop-up's CellHint ask about the default (-3) and custom (-2) fields, falling back to the button's own hint. I also add the accessors the pop-up or callers need: Caption, CustomText, DefaultText, ShowSystemColors, PopupSpacing, SetDropDownWidth, CustomShown, and ColorRefRGB for resolving system colours to their actual RGB.

Tests should pin down CalcButtonLayout with a table covering each layout, centred versus a fixed margin, spacing, a glyph or caption alone, and an offset client rect. They should check that the painted glyph lands where ContentRects says, left of the arrow zone. They should check that state images come from the right slices, that equal sizes share a cache list, and that the list goes away when its glyphs are freed. Group exclusivity and AllowAllUp deserve cases too.